Element lookups by identifier spend too long in the common case where the wanted record sits just after the last one found: the short search past the finger branches on every key it compares. That near-finger search should run faster for the usual nearly-ordered cards, return the same results as now, and leave the finger in the same place.

Today find, when the finger's key is below jel, gallops through finger_ + 1, + 2, + 4 and so on up to kReach (64) records, then binary-searches the bracket it found. Both phases take branches that depend on the keys, so on cards whose order is only mostly followed they mispredict often. I'd rather scan the records after the finger a block at a time, kBlock of 8. In each block I count the keys below jel with no branch on the keys, since they come first in a sorted stretch. A count below the block size gives the place of the first key not below jel directly. Binary search inside the bracket is the other option the code offers, but it keeps the same key-dependent branches, so I'm dropping the gallop entirely.

Edge cases. The reach is clipped at numel_, and a final block shorter than 8 is counted over only the records that remain. If every key up to last is below jel, the finger becomes last, and the function returns 0 only when last equals numel_; otherwise it falls through to the sampled search. The header comment and a new kBlock constant need updating. Tests should pin down a hit and a miss at each offset from 1 to 64 past the finger, including block boundaries and the end of the table, and check the finger each time.